The converter to D88 does not accept MAME floppy images (.mfi), so a disk dumped in that form cannot be turned into a D88 image for emulators that take only D88. It should read them like the other flux dumps, and the help text should name MFI among the accepted inputs.

The help text in kHelp lists the flux dumps it reads: SuperCard Pro, HFE, HxC MFM, and a KryoFlux stream set. MFI support is being wired in elsewhere. It gets a signature check in kBySignature next to the other flux containers, and a refusal with a "not read" line where the build lacks zlib. So the user-facing help has to list MFI too, or people will not know to try it. I'm putting it beside HxC MFM, before KryoFlux, so the KryoFlux note about a folder or any one file still reads as its own clause.

This is only a wording change. The line still has to wrap cleanly with the lines around it. I might add that MFI needs zlib, but the refusal message already says so where that applies, so the help stays short. The help has no test of its own that I know of. The container tests cover reading MFI: a summary line in d88info, and whole reads at each rate and speed.